The page arrows on a sheet are meant to be reachable by a screen reader under their captions, "上一页" and "下一页". The current test only checks the name on each arrow's own accessible interface. It never checks whether a screen reader walking the shown tree actually meets the arrow under that caption. The check should reflect what the user hears.

Right now arrowsAreFoundByTheirCaptions asks QAccessible::queryAccessibleInterface on Imageleft and Imageright directly and compares the Name to the caption. That only shows the widget carries the name. It does not show the arrow sits in the tree a screen reader walks from the sheet, or that no other visible control answers to the same caption. I want the test to search the way assistive technology does: start from sheet_, walk the shown accessibles, collect every match for the caption, and require exactly one match whose object() is the arrow itself. The size check stays as it is.

The tree walk is also needed by the main-window test, which looks for "课本", "单元" and both arrows. So it should be a shared helper, ShownAccessibles in AccessibleTree.h, included by both test files, not copied into each. Requiring a count of one guards against a duplicate or decorative label also carrying the caption. The helper probably needs to skip invisible nodes, the same way the nameless-control walk does.